Moving something aside, or settling the desktop folders into a new place, must never overwrite what is already at the destination. Today that rule has two separate implementations that disagree on file systems that cannot rename without replacing. Moving aside works for a file on such a file system but gives up on a folder. Settling folders checks the destination first and then renames, even for plain files, where a method that never replaces is available. Both should behave the same way and be correct for files and for folders, with the real error reported when a move fails.

At the moment, `moveAside` tries `renameat2` with `RENAME_NOREPLACE` for each candidate name. On EINVAL or ENOSYS it falls back to `link` plus `unlink`. If `link` fails with anything other than EEXIST, it breaks out of the loop. Linking a directory fails with EPERM, so moving a folder aside fails outright on such a file system. Elsewhere, `noReplaceRename`, which backs `FileMoves::system()`, has the opposite gap. After the same `renameat2` failure it runs `lstat` on the target and then a plain `rename`, even for regular files. A hard link would have refused to replace atomically in that case. The diagnostic in `moveAside` also prints `strerror(errno)`, so it depends on errno not being disturbed on the way out.

I want one helper here, `renameNoReplace`, declared in the header next to `moveAside`, that returns 0 or an errno value. It tries `renameat2` first. Then it tries `link`/`unlink`, and if unlinking the source fails it removes the new link and returns that error. Only on EPERM from `link` does it use the look-then-rename path for folders. That path is acceptable because these are the app's own folders and nothing else moves into them. `moveAside` then loops while the result is EEXIST, up to the same 1000 candidates, and reports the tracked error rather than errno. `FileMoves::system()` switches to the shared helper, and `noReplaceRename` goes away. I'm not extending `noReplaceRename` with the link step, because `moveAside` also needs it, and one copy keeps the two from drifting apart again.

Tests should check that a file and a folder can both be moved aside and get a suffixed name when the base name is taken. An existing target must never be replaced and must produce EEXIST. A move across file systems should still come back as EXDEV so callers can fall back to copying.